When the program gets a termination signal while a calibration run is in progress, it closes as if the user had pressed the close box. The run is not ended with a reason, and its record is not kept. A signal should shut the program down in order without asking anyone. Any run in progress should be ended, with output off and the record kept, and the record should say why the program stopped.

Today the signal handler in InitInstance calls a local helper, CloseInOrder. It rejects every other visible top-level QDialog, closes any open QMenu, and then posts done(Rejected) to the main window. That helper knows nothing about calibration. The window is also about to ask the user before its close box ends a run (a new reject override). If the signal path rejected the main window the same way, it could stop and ask, which is wrong for a signal. And a run cut off by the bare done() leaves no reason in its record. The closing knowledge belongs in the window, next to the run and m_calibrationDialog. So I move the whole close-in-order logic into a CVorenxDlg::CloseWithoutAsking(reason) method. It first ends the run with the reason, then closes the dialogs and menus over the window, then posts done(). Here the lambda only passes "The program was told to end (%1)" with SignalName(signal). The QMenu include and the anonymous namespace go away.

Edge cases: a second signal while closing must do nothing, which m_closing guards. The question the run itself has open must be dismissed rather than answered. A test should send the signal during a run and check that the output is off and the record holds the reason, with no prompt shown.